Importing a KVTML vocabulary file saved as UTF-16, as its XML declaration says, is untested. Such a file can also hold half of a surrogate pair. Qt's XML reader lets that lone half through as if it were a character, and the import then takes in text that is not valid Unicode. Two things are wanted. A UTF-16 KVTML document should import exactly like the same document in UTF-8. A word containing a lone surrogate should be refused with a clear message that names the word, its id, its line and the code point. Importing must not silently store broken text.

Today alsTekst, which turns an imported QString into the std::string we store, checks two things. It refuses a regeleinde, and it refuses any QChar that isBesturingsteken flags, reporting the code point as U+XXXX. It walks the string one QChar at a time and never looks at surrogates. A UTF-16 document can contain an unpaired high or low surrogate, and Qt's reader apparently hands that half through unchanged. It then reaches vanQt as part of an otherwise normal string. I'd rather catch it at this one gate, where every imported text already passes, than add a separate pass for UTF-16 files.

The check walks by index instead of range-for. A high surrogate followed by a low surrogate is a real character, so I skip the pair. Any other surrogate, whether a high one at the end, a high one before a non-low, or a lone low, gets weiger with "is geen geldige UTF-16-tekst (een losse helft van een tekenpaar, U+%1)". I pull the hex formatting into a small codepunt lambda so both messages share it. The stuurteken check stays first, and its text is unchanged.

The tests need two things. First, the Russian–Dutch Parley fixture should import identically from UTF-16. Instead of keeping a second fixture file, I make kvtmlRussischNederlands data-driven with a utf16 column. For the UTF-16 row I read the fixture and switch the declaration's encoding to UTF-16. I encode it as UTF-16LE with a BOM via QStringEncoder and write it into the temp map with kwtest::schrijfBestand. The same expected rows and empty MessageBox::teksten must then hold. This pins down that Cyrillic survives the other encoding and that the reader honours the BOM and declaration.

Second, the error-case table gets a row "kvtml in UTF-16 with half a surrogate pair". I build the usual two-word kvtml with an "@" placeholder in the second word's translation, then swap UTF-8 for UTF-16 in the declaration. I replace "@" with QChar(0xD83D), a lone high surrogate, after fromLatin1, because a lone surrogate can't come through Latin-1 bytes. Then I encode to UTF-16LE with a BOM. The expected message is anchored on "l.kvtml: Woord 2 (id 7, regel 6)" plus the new wording and U+D83D. That confirms the word number, id and line reported by the existing context are right for a UTF-16 source.

Edge cases I'm leaving alone for now are a lone low surrogate and a high surrogate at the very end of a string. The logic covers both, and the single high-surrogate row already exercises the refusal path. I still need to check that the test file includes QStringEncoder, and that leesBestand returns raw bytes that fromStdString reads as UTF-8.